The main window refreshes loaded windows after a design update by matching their object names ("fmTransfo", "fmSummary", "fmCurve") and invoking a slot by string. This is brittle: it breaks silently on a rename, and it can reach a window that an earlier refresh already deleted. The transformer window's boxes also keep their own copy of each value, in their own units, with getter and setter lambdas and scattered limits. Refreshes should reach each design-following window through one typed call and skip windows that have closed. The transformer boxes should edit the design values directly.

Today RefreshLoadedWindows walks platform::Forms::Loaded(), compares each objectName, and calls Form_Load or TraceAll through QMetaObject::invokeMethod. If one refresh deletes a later window, the loop keeps a dangling pointer. I plan to make fmTransfo also derive from DesignWindow and override RefreshWithDesign to call Form_Load. The loop then takes a QPointer snapshot and dynamic_casts each entry. That drops the name table and skips windows destroyed mid-loop. fmSummary and the curve window probably need the same interface. The main page's hook setters give way to installing editor services, so EditorCalls drops out of its includes.

In fmTransfo, AttachBox takes min, max, unit, pattern and a get/set pair of std::function, and mirrors each value into shown_, indexed by a "slot" property. Instead I pass a TransfoBox identifier whose rule supplies limits, unit, pattern and scale, and a reference straight to the design float. The box marks the design unsaved when the value changes. Counts are int16_t, so they cannot bind to a float. For those, AttachCount edits a float entry (nmaxEntry_, npriEntry_) that is seeded from the count before validation. It stores the value rounded through StoreCount, and after validation it always shows the kept count. The design goes unsaved only if the stored count actually changes. std::function and shown_ then go.

The test should register probes in a known order, with a plain non-design widget between them, and have one probe's refresh delete a later one. The log must hold only the survivors, in registration order, and no summary window may be created.